The assembler quietly accepts a constant rotate count of 64 or more for RLDC, RLDCL, RLDCR (including the CC forms) and RLDMI. The count field holds only six bits, so something like RLDCL $65 assembles as a rotate by 1 with no warning, and the program does something other than what was written. Such a count should be reported as "shift count N out of range", in the same way SLD and SRD already report theirs. The instruction should still be encoded from the low six bits, so later diagnostics and the output stay predictable. A count of 63 must keep working.

In asmout, the shared case for the rotate-with-mask forms (rows 29 and 30, covering RLDC, RLDCL, RLDCR and RLDMI) reads the count with e.regoff(from) into v. It reads the mask with e.vregoff(e.from3()), runs maskgen64 on it, and then packs everything into the instruction word. Nothing checks v. A count above 63, or a negative one, goes into the six-bit sh field, and in practice only its low bits end up in the word. The user gets a rotate by a different amount with no sign of a problem. The SLD/SRD cases already say "shift count %d out of range" and still encode, so that is the behaviour to match.

The fix is a range check on v at the top of that case, before the mask is handled. For anything outside 0..63 it calls ctxt->Diag with the same format string SLD uses, and then encoding carries on with the low six bits. I want the check in the encoder rather than in operand classification. Classification only sees a small-constant class, and refusing the row there would give the user "illegal combination" instead of the specific message. Putting it first also fixes the order of reports. For RLDC $64 with mask 1 there are two problems: the count is out of range, and no mask ends at 63 minus the count. Both should be reported, count first, then the existing "invalid mask for shift" report, which stays as it is.

One subtlety is that this row is also borrowed. An operand combination that has no row of its own is reported as an illegal combination and then encoded through a neighbouring row, with p->Optab left at 0. Such a program already has errors. Adding a shift-count complaint on top would just be noise, and the count may not even mean the same thing for that instruction. So the check only fires when p->Optab is non-zero. The RLDMI $100 case with a mask of 0x100000000 should therefore produce only the illegal-combination reports and the "unexpected op in rldic case" message, with no count message.

Edge cases to cover: 63 is the largest legal count and must encode cleanly, so I'll add plain encoding cases for RLDCL $63 with mask 1 and RLDCR $63 with mask -1. Exactly 64 and 65 must both be reported, and they must encode as 0 and 1 in sh. A CC form with a large count, RLDCRCC $127, needs coverage too, so the record bit isn't lost. RLDMI with $100 checks the row-30 path together with the mask complaint. Negative counts are caught by the same comparison.

The tests should fix three things for each case: the exact diagnostic formats in order, the first argument ("65", "64", "127", "100"), and the encoded word, so that the low-six-bit behaviour is locked down. I'll also add a driver-level test in which RLDCL $65 in a TEXT body comes out as "shift count 65 out of range" followed by the listed instruction. That shows the message reaches the user through the back end and the count is not silently cut down before it gets there.